Several internal routines take an optional problem list as a pointer and silently drop a problem when no list is given. Each one repeats its own null check, and a forgotten check could crash. Internal helpers should always receive a list they can report to, so no problem is lost by accident.

Right now trTextura::Check32BitData and CreatePages take a ProblemList pointer. Each one guards every Add with a null test, and Check32BitData returns early when the list is null. The public Create32BitPages and Create16BitPages keep their defaulted pointer parameter, because callers probably rely on leaving it out. So I want the pointer resolved once at that boundary into a reference: the caller's list, or ProblemList::Discarded() when there is none. The private helper and Check32BitData then take ProblemList& and add without any checks. Create16BitPages resolves the same way, so its kTex16Short report loses its own guard.

Build already owns a real list, so it passes it straight to Check32BitData and to ParseLevelMeshes, which changes to a reference as well. AddGltfAnimations, MakeVideo, Finish and ShowLevel follow the same pattern, and their callers still need a look. Tests should confirm that a null list on the public methods still produces pages without crashing. They should also confirm that a partial 32-bit page and a short 16-bit block are still reported.